The job tracker loses wake-ups when more than one thread waits on the same job. A notification a job raises wakes only the first waiter; any other waiter for that notification sleeps until something unrelated happens. A wait for a job's end also misses the end if the job starts again before the waiter wakes. Connecting to a different dispatcher leaves the old job ids in place, even though they now name other jobs. Notifications from documents or the main window can also be taken for jobs. Every waiter should see every change that happens after it began waiting.

Today the tracker spreads a job's state over several containers: `started_jobs`, `ended_jobs`, `launched_jobs`, a `deferred` map of kept requests, and `notification_bits`, a robin map of one bit per notification type. `wait_for_notification` waits for the type's bit and then clears it. So the first waiter to wake uses up the notification, and a second waiter on the same job and type keeps sleeping. `wait_job_ended` checks only membership in `ended_jobs`. A TASK_STARTED erases the job from that set, so a job that ends and quickly starts again can slip past a waiter that had not yet run its check. Both faults come from the same cause: a waiter only sees the current state, not a record of what happened while it slept.

My fix is a counter that only grows, `last_mark`. Every end and raised notification takes the next number from it. A waiter reads the counter before it looks at what it waits for, and then waits for a change numbered after that reading. For each job I keep `last_raised[type]` and `last_end`. A notification wait succeeds when `last_raised[type] > since`, and an end wait succeeds when the entry is ended or `last_end > since`. Nothing is cleared when a waiter wakes, so any number of waiters see the same event. I considered a per-type count or sequence in place of the bits, but it still raises the question of who consumes it. Comparing against the caller's mark avoids that entirely.

Keeping these extra fields in yet another parallel map would make it harder to keep the containers consistent. So I fold everything into one `job_entry_t` per job, held in a `std::map`, with `launched`, `started`, `ended`, `deferred`, `last_end` and `last_raised`. Every operation then reads and writes a single entry. Entries must not pile up. `reset` erases the entries that are not started, and `take_back_deferred` drops an entry that is left with no flags and no kept requests.

Notifications from actors whose job id is negative, meaning documents and the main window, must change nothing. Before, a negative id on TASK_STARTED still went into `started_jobs`. Now `on_notification_locked` returns early for `job < 0` and takes the job id instead of the actor. A raised notification still counts only for a job whose entry is started. `on_connection_lost` clears every entry's kept requests, and each started job becomes ended and gets a fresh `last_end`, so end waiters wake.

A connection to another dispatcher needs a way to drop every entry, because the ids now name other jobs. That operation clears `jobs` and `connection_lost`, but never resets `last_mark`, so marks taken earlier stay valid. Waiters that are asleep must not hang on ids that now mean nothing. I add a `forgotten` generation: `wait_job_state` records it when it starts and returns RMT_ERROR_CONNECTION_LOST if it has changed. `wait_for_notification` now takes a mark from its caller, because the caller must take the mark before sending the request whose effect it waits for. The callers of `wait_for_notification` need updating to take a mark first and pass it. The header needs the entry type, `mark_t` and `<map>`/`<array>`, and the include of robin_map goes away. The code that switches dispatchers probably has to call the new forget operation; that still needs a look.

Tests should check several cases. Two waiters on the same job and type, started from one mark, both wake on one notification. A waiter on another type keeps sleeping until its own type arrives. A mark taken later waits for a later notification, and a connection loss fails it with 5. An ended job gives 33 even after the notification was raised. Two end waiters both return when the job ends and then restarts before they run. Forgetting all jobs fails waits that are already sleeping.